When a font draws two or more glyphs pixel for pixel alike (at small sizes l, I and ! often come out as one plain stem), the line decoder picks whichever of them it happens to match, so text comes out as "C!ear" or "CtrI" instead of "Clear" and "Ctrl". The reading should use the neighbouring characters to choose among glyphs the pixels cannot tell apart: a letter where the stem sits between letters, a small letter where it follows one. Where the glyphs differ by even a pixel, the pixels should still decide.

Today `CDecoder::Finish` goes over each word, fixes the script of look-alikes through `NearTwin`, and appends each glyph's text to `line.text` right away. Nothing asks whether another glyph in the font has exactly the same image. So for identical stems the result depends on which glyph the matcher reaches first, and the order of glyphs in the font decides between l, I and !. I want the choice to come from the word's context, and I want it to make no difference which order the glyphs were added in.

I'll add a pass after the script fix, and only after it do I build `line.text` from the final glyph texts. For each glyph after the first in a word, two rules apply. A non-letter, non-digit code sitting between two letters is swapped for an exact twin that is a letter. An uppercase letter after a lowercase one is swapped for an exact lowercase twin. The twin search, `ExactTwin`, accepts only single-code, non-rare glyphs of the same face whose advance is within `kOne` of the glyph's own. The images at the phase must not differ at all under `ImagesDiffer` with tolerance 0. Lowercase twins come first, so l beats I. That tolerance keeps it strict: a glyph one pixel off, like a serifed I, is left alone. I need small case tests for ASCII, Latin-1, basic Greek and Cyrillic, leaving out × and ÷. Digits are excluded on purpose so that "1" is never touched. The replacement text still goes through `TextIn` so the word's script holds.

The tests should build tiny fonts where a, l, ! and I share or nearly share images. The first two cases are each tried in both insertion orders. "a stem a" must read "ala". "a stem" must read "al" whichever of l and I comes first. A serifed I one pixel off the stem must still read "aI".